A desk action such as a scan can't write a row into one of the program's own tables, for example a copy record, in the same transaction as its cursor changes. Such a record must land together with those changes or not at all, so it never disagrees with the rentals it describes.

Right now RecordCursor::writeTogether collects the cursors that are open, positioned and marked, and writes them inside one Transaction with store.recordAction. That transaction has no room for anything else. A scan that keeps a copy record would have to write the row in its own transaction. That risks a record with no rental behind it, or a rental with no record. I'll add an overload that takes the cursors plus a list of table/NewRow pairs and appends each pair through the store's appendOwnRow inside the same transaction. The cursor-only form then calls it with an empty list. When no cursor has anything pending, nothing is written and the added rows are dropped as well. That keeps the record tied to a real change.

The store needs appendOwnRow for SQLite, PostgreSQL and the test stores. It should create the table in a shop from an earlier version and refuse calls outside a transaction. CursorAction gets an add method, and its commit has to clear the collected rows whether the write succeeds or fails. A test should check that a copy record written this way is read back, for instance on the overdue page naming the barcode.